The memo control still shows the stock Windows vertical scroll bar, which looks out of place next to the skinned controls. It also does not follow the DPI scaling the rest of the form uses. The memo should instead show the skinned vertical scroll bar inside its border, on the right. That bar should always be visible, with its arrows greyed while all the text fits. It must track the first visible line as the user types, clicks, drags, wheels, pastes or sets text. Dragging it must scroll the text, and it should follow the memo's visibility, enabled state and colour.

Today the memo passes WS_VSCROLL to the edit it wraps, so the system scroll bar sits in the non-client area of the edit window. It ignores the skin entirely. The list view is getting the same treatment in parallel: an owned skinned bar that is kept in sync from the control's own state. I want the memo to match, so both multi-line controls look alike. I drop WS_VSCROLL and give the memo a skinned scroll bar of its own, held in a unique_ptr. It is owned by the memo so it does not appear among the form's components.

The bar cannot be a child of the edit, because the edit is a system window that paints its own client area. I make it a sibling under the memo's parent instead. I position it in BoundsChanged: 12 pixels wide, inset by a 2-pixel border at the right, and as tall as the memo minus both borders. Then I shrink the edit window with SetWindowPos so it ends where the bar starts, keeping the usual Inset and WindowHeight logic. Because the bar is a separate window, SetVisible and SetEnabled have to be forwarded to it, or hiding the memo would leave a stray bar. Its WheelTarget is the edit's handle, so wheeling over the bar scrolls the text.

The harder part is knowing when the edit has scrolled. The edit offers no notification for every change of its first visible line, so I need a hook after the class has handled a message. Intercept runs before the class handles it. I therefore add a virtual AfterMessage to TNativeControl. Subclass calls it after DefSubclassProc, skips WM_NCDESTROY because the object may be going away, and wraps it in try/catch like the existing handler. In the memo I call SyncScrollBar only for messages that can move the view: keys, characters, wheel, clicks, timer, WM_VSCROLL, text and font changes, clipboard and undo messages, and the EM_ scrolling and selection messages. Mouse moves count only while the left button is held, which covers drag-selection past the edge. Filtering keeps every hover from costing a GetDC.

SyncScrollBar reads EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT. It works out the visible line count from EM_GETRECT divided by the font's tmHeight, measured with the memo's own font at its DPI. If the metric fails it falls back to one line, and it never reports fewer than one. The range runs from 0 to count minus visible, clamped at zero, so short text gives an empty range and greyed arrows while the bar still shows. The bar's colour also follows the memo's Color here.

The bar's OnScroll works the other way. It takes the requested line, subtracts the current first line and sends EM_LINESCROLL. Then it syncs again, since the edit may clamp the request. That EM_LINESCROLL passes back through the subclass and triggers AfterMessage. To avoid re-entering the sync I guard it with a syncing_ flag. If the memo has no window, I skip creating the bar, and every path checks bar_. The destructor is defaulted out of line because the header only forward-declares the scroll bar type.

For tests, the gallery should render a memo holding more lines than fit beside the list view, at 100% and after WM_DPICHANGED to 200%. A snapshot helper composes the edit through WM_PRINTCLIENT, so the picture shows text and bar together. A further check could set long text and scroll with EM_LINESCROLL, then confirm the bar's position equals the first visible line. With short text, the bar's maximum should be zero.